The hooks that the search and removal commands call on their host speak in display text. Phases arrive as label strings, and counts arrive as numbers already formatted as text. The three criterion ticks are separate questions. Window-only steps such as rebuilding the results table and showing the pair count are also part of the contract. As a result, the headless scanner has to match label strings and parse numbers back out of text. Hosts should instead be told which step a search is in and the raw count, and each host should word these in its own way.

This file holds the test host for the commands. Today it records every phase label in `phases` and also as a "phase:" entry in `events`. It keeps progress as the strings it is handed. It answers `sameDate`, `sameSize` and `sameContent` one call at a time. It also logs `searchStarted`, `searchEnded`, `rebuildResultsTable` and `showPairCount` into `events`. The interface it follows now passes a typed phase (Cataloguing, Matching, ComparingContents) and a `std::uint64_t` count, and returns the ticks together as one criteria struct. The window-specific hooks are gone from that interface, so their overrides here must go too. Otherwise `override` no longer compiles.

I keep `progress` as decimal text by running `std::to_string` on the count, so assertions written against the old counter strings probably still hold. `phases` becomes a vector of the phase type, so tests compare against enum values rather than label wording. `events` now holds only the messages and reports a command produces, such as the "kept:" entries, and its comment must say that. Any test that looked for "phase:", "started", "ended", "rebuild" or "count:" in `events` needs rewriting against `phases` or the new session API, and I still need to go through those tests.

The base `showContentProgress` used to fall back to `showPhase` and `showProgress` with formatted text. It now does nothing. Content progress, as before, only reaches `contentProgress`, and no tests should expect a "Comparing contents" label in `phases`. Tests should pin down the phase order of a search, the raw counts reported, and the criteria read from the three ticks.